When a widget with automatic height and an explicit or automatic width reads its size, its height is measured before its width has been updated. A wrapping label therefore gets a height computed at its old width. It should be measured at the new width, so that its text fits.

In readCommonAttributes, the size block computes newWidth and then newHeight, and only afterwards assigns both members. The auto-height branch calls getContentHeight() while the width member still holds the old value. For a label whose content height depends on the width it wraps to, that gives a stale height, and it stays wrong until something re-reads the size. The fix is to commit width, and set changed when it differs, before computing the height. That way getContentHeight() sees the new width. I prefer this to passing a width into getContentHeight, because it keeps that interface unchanged.

Edge cases: if width doesn't change, behaviour is identical. The changed flag still ends up true if either dimension differs. An explicit height still overrides the auto value. A test should use a wrapping label with a new width and auto height, and check that the height matches the line count at the new width.